Several classroom controllers each build their own message boxes for informational notes and yes/no confirmations, and each calls the HTTP service through a pass-through on the classroom context. In the moderation controller, the chat panel and the courseware list, the dialog setup is copied with small differences in button text and parent window. This duplication makes the prompts drift apart and makes them hard to stub in tests. Prompts and service calls should go through one shared place that the context owns, so every controller behaves the same and tests can replace them in one spot.

Right now ModerationControl builds two lambdas in its constructor. inform_ opens a QNMessageBox on context_.window() with only a "确定" button. confirm_ takes the text and an OK label, adds "取消", and returns whether exec() is Accepted. CoursewareList keeps its own confirm_ lambda with fixed "确定"/"取消" labels. ChatPanel has a free function defaultConfirm that it stores in a confirm_ member. These are three copies of the same idea, and each class includes QNMessageBox.h only for this. Network calls also go through context_.post(...), so the context carries both service plumbing and its other duties.

The cause is that nothing shared owns "ask the user" or "talk to the server", so each controller grew its own. I want to route prompts through context_.dialogs() with inform(text) and confirm(text, ...), and route requests through context_.service().post(...) with the same endpoint, body, receiver and callback arguments as before. Once that is in place the per-class lambdas, the ChatPanel constructor initializer, the defaultConfirm helper and the QNMessageBox includes can all go.

I could keep the per-class std::function members and only change their defaults to call the shared dialogs. But that keeps a test seam in every class, and every test would have to stub each one separately. One object owned by the context is a single seam. CoursewareList keeps runDialog_ for now, because it runs a real QDialog, not a message box, so it is a separate concern.

The kick-out confirmation in onKickedOutRoom needs care. It used a custom OK label "请出", so the shared confirm call must take the button text. I plan to pass nullptr as the second argument and "请出" as the third. I read the middle parameter as a parent override, where null probably means the context window, but I still need to check that signature before relying on it. The plain confirm in onDeleteCourseware should keep the default labels "确定"/"取消", and inform should keep a single "确定" button. Otherwise users see different button text than before. The order of calls must not change: the self-kick toast still comes first and returns early, and blacklist runs only if the user confirms.

Beyond ModerationControl, the same swap is needed in CoursewareList, ChatPanel and HandControl, and in any other caller of context_.post. The old context post probably goes away, or at least should no longer be used. While touching these lines I also reflow long expressions like byTeacher and enteredWithoutCode, and sort the QDebug include. These are formatting only and do not change behaviour. The dialogs and service accessors themselves belong in ClassroomContext and need a look there.

Tests should swap in a fake dialogs object and check a few things. Moderating with no matching users calls inform with the exact messages "没有符合条件的被禁言用户！" and "没有符合条件的被解除禁言用户！". Declining the kick-out confirmation sends no blacklist request, and accepting it posts to the endpoint with type kRemove. The confirm receives the "请出" label. An empty medal-type answer triggers inform("onGetMedalTypeList Error!"). A fake service should record the endpoints and bodies for grantAssistant and awardMedal, so the requests stay the same after the switch.